The test and benchmark sources are formatted inconsistently. Some long lines are wrapped and some are not, short functions sit on one line, and braces are placed differently from file to file. I want this helper file formatted consistently with the rest of the tree under one line-length limit, with no change in behaviour, so that later changes carry no formatting noise.

This helper file writes and reads files, checks whether a path exists, and builds test data with makeBytes. That data is either compressible, made by picking words with rng() % 8 from an eight-entry table, or random. Its layout does not match what the project's style now expects. The out.write call in writeFile runs past the line limit. exists is written as a one-liner. The words table wraps at uneven points. The same kinds of drift show up in the benchmark and UI test files, where one-line functions and braces on their own line also appear, so this file is one part of a tree-wide formatting pass.

I am reformatting only. The call gets wrapped, the function body gets expanded, and the table gets aligned in columns. The words table must keep exactly eight entries in the same order, because makeBytes indexes it with rng() % 8 and the data it produces depends on that order. Rewriting the logic is out of scope. The check is that the existing tests still pass unchanged and that makeBytes returns the same bytes for a given seed as before.